A template part whose elements are nested absurdly deep is accepted by parse, and the code that later walks parts recursively can then run out of stack on it. Such parts should be refused at parse time with a clear "nested too deeply" message, since no office program produces them.

Right now parse loads the bytes with pugixml. It rejects malformed XML and an empty document element, then hands the document on. Depth is never checked. The later code that works on a part recurses over it, so a hostile template with hundreds of nested elements (for example, stacked w:sdt/w:sdtContent pairs) turns into deep recursion downstream. I'll put a maxDepth limit of 256 in the header next to the namespaces and update the doc comment on parse to say deeper nesting is refused.

The check itself has to be iterative. A recursive walk would bring back the very problem it is meant to catch. I'll walk the tree with first_child, next_sibling and parent, starting at the document element. I keep a depth counter that goes up on each descent and fails once it exceeds maxDepth. When the walk climbs back up it decrements, and it stops when parent leaves the tree, which is when it climbs past the document node. The failure message names the part. A hostileTemplates test row wraps the body in 200 sdt/sdtContent pairs, which is 400 extra levels, and expects "nested too deeply".